All match controls live in one large struct. That struct holds the table buttons, the match list panel, the ranking panel, the sort drawing and the event hooks. Code that touches only one part still reaches through the whole bundle. The controls should be split so each feature (buttons, list panel, ranking panel) owns its own parts and can say whether it has been laid out. The test helpers must keep finding the same controls to point at.

Today MatchControls in the test helpers asks matches.Panels() for the shared MatchPanels and returns an empty list when there is none. It then collects what can be pointed at under ImgShowMatch, ImgOpenMatchBtn, ImgShowSort, Pic_matchDetail and Pic_sortDetail. MatchPanels is going away in favour of per-feature members on Matches: buttons, listPanel and rankingPanel. The ranking code already checks rankingPanel.LaidOut() in place of testing panels_. So this helper has to read the three table buttons from matches.buttons, the list panel root from matches.listPanel and the ranking root from matches.rankingPanel.

The guard becomes matches.buttons.LaidOut(). It stands in for the old null check because all three parts are probably built together when the first verified match list arrives. That is worth confirming. If any part could be laid out alone, the guard would need to check all three. The five roots and the AnyControl filter stay as they are, so the pointable set should not change. Tests that point at the controls should still find them. Before initMatchUI they should still get an empty list.